The XModem send and receive views do not show the final time, rate and remaining time when a transfer ends, so a short update can leave stale or empty figures on screen. The transfer log also prints "00:00:00" for quick transfers. The figures and the log should reflect the transfer's own duration, without any time spent waiting on message boxes.

The send engine in XModemTransfer starts its Statistics timer in startSend and updates the figures only on its ticks. When the receiver's kSuccess or kFailure verdict arrives after EOT, the engine shows the message box at once. Until someone clicks, the views hold whatever the last tick left. The receive side is the same at EOT. Any duration the caller measures around the whole engine also includes the click wait. So I want the engine to record its own duration. On the sending side it runs from the first startSend to the verdict. I keep the earliest start so that a restart does not reset it, and I reset it at the top of runSendEngine. On the receiving side it runs from timer2's start to EOT.

Before the prompt, I set the final SpendTime, the rate and zero remaining time. I clamp the duration to at least 1 ms so the rate never divides by zero. I expose the value as transferMs(), which is 0 when the transfer never got that far. frmXModem then needs to carry it through, and the trace should print short times in seconds. A test should pin down that transferMs excludes the prompt wait, and that it is nonzero after a verdict and zero after an early failure.